Column captions in the grid are drawn in the grid's own letter, and a caption wider than its column is simply cut off with an ellipsis. The labels on the pages already behave better: a label that does not fit gets a smaller letter first, down to a minimum size, and is elided only if it still does not fit. Grid captions should follow the same rule, so that a slightly-too-long caption stays readable in full instead of losing its end. The shrinking rule and its minimum size should be shared with the labels, not written out twice.

Today the grid's horizontal header is a plain QHeaderView set to elide on the right, and it uses the grid's letter rather than the style's header letter so that it fits the designed widths. A caption that overflows goes straight to an ellipsis. The page-fitting code in EncajarEtiquetas already has a better rule. It shrinks the label's letter one pixel at a time down to LetraMinimaEtiqueta (9), measuring the text plus the label's margins, and elides only after that. That loop and its minimum belong to the labels alone, so the first step is to move them into a shared function. It takes a font, the text, the available pixels and optional margins, and returns the shrunk font. The minimum becomes a shared constant of 9. EncajarEtiquetas then computes its margins once and calls the shared function. Its early continue when there is no room or the text already fits stays the same.

For the header, a style sheet or a fixed smaller font would not work, because the size has to depend on each caption and each column width. So I will subclass QHeaderView and override paintSection. It builds the style option, asks the style for the SE_HeaderLabel rect to learn how much room the text really has, and keeps a pixel spare on each side. It picks the fitting font and sets it on both the option's fontMetrics and the painter. If the text is still too wide at the minimum, it elides the text itself. The header is installed with setHorizontalHeader before setModel, so the existing setup calls on horizontalHeader() apply to the new header. The setTextElideMode call can stay, but the comment must be corrected, since the elision now happens in paintSection.

Edge cases: an invalid rect paints nothing. A room of zero or less returns the font unchanged rather than shrinking it to nothing. A font set in points has no pixel size, so the starting size comes from QFontInfo.

The test should cover the shared function directly. Text exactly as wide as the room, or exactly fitting with its margins, keeps the same font. Slightly too wide gets a smaller font that fits. Margins that push it over also shrink it. Far too narrow lands exactly on the minimum and still does not fit. Zero room leaves the font alone. The font's pixel size should never fall below the minimum.